The placeholder expansion ("%telsupport", "%programmname", …) is declared in this UI-side helper header, so the request layer cannot use it without depending on widget code. The expansion should be reachable from the request layer while existing callers keep compiling unchanged.

Today this header declares ExpandPlaceholders(const QString&) right next to widget helpers such as SetHeaderColors, and it forward-declares QLabel and QWidget. The function only turns text into text with configured values, yet anything that wants it has to pull in this UI-flavoured header. The request layer needs the same expansion, so the declaration belongs somewhere lower, in the datastore area, next to the configured values it reads.

I move the declaration into its own header under datastore and have this header include it. That way every current includer still sees ExpandPlaceholders without touching its own include lines, which is simpler than hunting down each caller. The definition probably has to move as well, or at least be checked so that it does not drag in widget code. The signature stays the same. A test should show that expansion gives the same result for the known placeholders as before.